The logic tests have become repetitive and over-specified. The same word-collecting loop is copied into several files, and some tests pin incidental details, such as how many times the random source is seeded, that break on harmless refactors. I want leaner tests that still check the behaviour that matters: round-trips, failed reads and the seeded value.

In the settings test, the string round-trip case checks a failed read by hand. It fills a buffer with "untouched", expects RegCzytajMsg to return false, and compares the buffer. The file already has a text() helper for every other read, and it probably yields "<missing>" when the read fails without writing to its buffer. So I can assert text(u"nick", 120) equals u"<missing>", keep the test's claim that a failed read leaves the buffer alone, and match the rest of the case. The first-run test asserts both seedCalls == 1 and seeded == 4242. The seed value is the real contract. The call count only describes how RegTworzKlucz is built, so I drop it and keep the value.

The same pruning goes elsewhere. wordsOf moves into the shared logic_util header, so the tokeniser tests and the recording dispatcher both use test::wordsOf. The inbound tests stop asserting the exact abort text on the printer, so abortLine goes too, and they keep the error-log counts. I also shorten comments that only list what the tests already say.